RegQueryValueExA and RegEnumValueA each carry their own copy of the same value-return logic: reporting the type, the size, a size-only query, ERROR_MORE_DATA when the buffer is too small. Both should share one implementation so the two calls cannot drift apart.

Today both RegQueryValueExA and RegEnumValueA end with the same dozen lines. Each writes lpType if it is given and returns success if lpcbData is null. Otherwise it saves the caller's room, stores the data size in *lpcbData, and treats a null lpData as a size query. It returns ERROR_MORE_DATA when the data is larger than the room, and copies the data otherwise. Any fix to one copy has to be repeated in the other by hand. I'm moving this tail into one internal helper, declared in the private header next to RegpStatusToError and defined in the namespace ahead of the exported functions. It takes the type plus a std::span<const uint8_t> over the already converted bytes, so the header gains cstdint and span.

The behaviour has to stay exactly the same. On ERROR_MORE_DATA, *lpcbData still holds the required size. With no lpcbData, lpType is still set and nothing else is touched. RegQueryValueExA converts string types to ANSI before calling the helper, so the size it reports is the ANSI size. I should check whether RegEnumValueA does the same conversion first; if it doesn't, that is a separate difference. Tests should cover, for both calls, a size query, an exact-fit buffer, a buffer one byte short, and a null lpcbData.